The platform layer has no place for persistent user preferences. The app needs to remember settings across sessions, and shared code should reach that storage through the same platform services interface it already uses for files, serial lines and diagnostics. The Qt build must supply it.

The Qt platform class implements the abstract platform interface. It owns concrete members such as QtGridMetrics, a StdFileSystem, QtDiagnostics and SeededRandom, and it hands each out by reference through an override. The interface is gaining a pure virtual settingsStore() that returns a SettingsStore&. Until the Qt class overrides it, that class stays abstract and the Qt build fails. So I'll include qt/QtSettingsStore.h, add a QtSettingsStore settingsStore_ member, and return it from the override. That follows how fileSystem_ and diagnostics_ are already owned by value. The alternative is the unique_ptr approach used for serialLine_, but nothing here suggests the store needs to be swapped or created lazily.

QtSettingsStore itself still has to exist and needs a check. So does any other implementation of the platform interface, such as test fakes or other ports, because each one must now provide the override. I should also look at whether QtSettingsStore depends on Qt application state being set up before the member is constructed. A test should confirm that a value written through settingsStore() can be read back, and that repeated calls return the same instance.